On machines without MS Sans Serif, the converter window falls back to one of the free faces such as Liberation Sans or Arial. These faces run a little wider than the bitmap face the layout was designed around, and some captions no longer fit inside their labels and get clipped. The window has a fixed size and fixed label positions, so nothing makes room for the longer text. Every caption should show in full within its label whatever fallback face is picked, while the window keeps its designed size and look.

Today `Construire` builds one font for the whole form. It lists "MS Sans Serif" first, then "Microsoft Sans Serif", "Liberation Sans" and "Arial", sets the point size to 8.25 and applies it to the form. The form is locked with `setFixedSize(Twips(2220), Twips(2220))`, and each label's width and position come from the `kLignes` table in twips. When the first family is missing, the chosen fallback draws glyphs slightly wider, so captions sized for the bitmap face spill past their label edges.

I see three ways to fix this. I could make the labels or the form wider, but that departs from the table's geometry, which mirrors the design, and every row would need retuning. I could lower the point size, but that also shrinks the text vertically and makes it look smaller than intended. What I want is a little less width and nothing else, which is what `QFont::setStretch` does. I plan to set it to 95 on the shared font, just enough to pull the captions back inside. Because it is set on the form's font, every child inherits it and no per-label handling is needed.

There are edge cases. Stretch is a request, and how it is honoured depends on the platform and the face: it may pick a condensed variant or scale the glyphs. That is worth checking on each target. When the real MS Sans Serif is present, the stretch applies to it as well, probably narrowing it slightly below the design. That is acceptable as long as nothing looks cramped, but it needs a look. The text boxes use the same inherited font, so amounts typed into them also become a little narrower, which should only help.

While I am in the file I will let the formatter rewrap a few lines: the `Label9` entry, the clipboard `connect` call, and the one-line bodies of `ReinitialiserDefaut` and `Form_Unload`. None of this changes behaviour. A test should build the form and, for each entry in `kLignes`, check with `QFontMetrics` from the label's font that the caption's horizontal advance is no wider than the label.